Today pressing "GRABAR" on the article recoding screen starts the recodification straight away. Nothing looks at the whole list first, so chains like A→B next to B→C, fusions that can't be undone, and rows that can't be recoded at all only show up once the run is under way. A run that gets stopped also leaves no clear account of where it got to. The operator should be able to see beforehand what each table would receive. They should be warned, and allowed to stop, before a risky list is sent. Afterwards they should see how many codes succeeded and failed, what is still pending, and what can be undone.

Right now `UtilKor1_Click` handles "GRABAR" with a single `g.Ejecuta` sequence: `ProcesoPrincipal`, then `InicializaGrid2`, then `inicializa`. Nothing runs before it, so whatever is in `MSFlexGrid1` gets recoded. When the run ends the grid is cleared and the screen is reset, with no summary left on it. There is no "VISTAPREVIA" key either. The form's `VistaPrevia` walks the rows with a callback, but the operator has no way to ask for a per-table report from this screen.

The checking logic lives elsewhere: `RevisaLista` for refusals, warnings and a safe chain order, `CalculaVistaPrevia` for per-table counts, and `InformeVistaPrevia` to package them. So this file only needs to wire those in, not duplicate them. For "GRABAR" I first run a review step inside `g.Paso`. If it throws, or the operator decides not to continue, I return before anything is written. I chose a separate step over putting the check into `ProcesoPrincipal` because the batch tool has its own `--forzar` and `--orden-seguro` handling and doesn't want a dialog. The interactive question belongs to the screen.

`RevisaAntesDeGrabar` returns true immediately when there are neither refusals nor warnings, so clean lists behave as before. In the other cases it builds a `PedidoEleccion` with the review columns and rows and three buttons: continue, reorder and continue, and go back. When there are refusals only "go back" is enabled. Reordering needs no refusals and a non-empty `ordenSeguro`. The default and cancel choice is going back, so pressing Escape never starts a run. If the operator picks reorder, `ReordenaGrilla` is applied to the grid and the view is refreshed, so the order they see is the order that gets sent. The intro text changes with the case: refusals tell the operator to fix the list, and warnings remind them that fusions can't be undone.

After a run, the cleanup has to fit the new stop-between-codes behaviour. `ProcesoPrincipal` now fills `resumen_` with the per-code results and any rows left pending. The order is: `InicializaGrid2` wipes the grid, `ReponePendientes` writes the unfinished rows back, then `inicializa` runs. I still need to check that `inicializa` doesn't clear the grid rows, because if it did the restored pending rows would be lost. After that, `LblCodigo` gets a summary and the view refreshes. `TextoResumen` is a free function so it can be tested without the form. It returns the current label unchanged when there are no codes and the run wasn't stopped. Otherwise it gives the correct and error counts, the number of pending rows if stopped, the undo file name (via `QFileInfo::fileName`, so no full path) if there is one, and the count of irreversible codes.

"VISTAPREVIA" does nothing when there is no `Vista`. When there is one, it builds the report from the preview and the review together and passes it to `Vista->MuestraVistaPrevia`. That is a non-modal virtual with an empty default, so existing views keep compiling. The toolbar also needs a "VISTAPREVIA" button, which I still need to check.

Tests should cover several things. `TextoResumen` should keep the current text for an empty, non-stopped summary and compose each suffix correctly. `RevisaAntesDeGrabar` should skip the dialog for a clean list, allow only going back when there are refusals, return false on cancel, and reorder the grid when reorder is chosen. A run that is stopped partway should leave exactly its pending rows in the grid with the label showing them.